Passing a directory, or some other path that isn't a regular file, as the image to load gives a confusing size error instead of saying the file can't be read. When a file fails to open, the message also gives no reason. Users should get a clear "cannot read" error that says why.

Right now the ImageStore constructor opens an ifstream, drains it through istreambuf_iterator, and only then checks `!in.good() && !in.eof()`. That check is weak. istreambuf_iterator works on the stream buffer directly and probably never sets the stream's state bits. On a typical platform, opening a directory for reading can succeed while every read returns nothing. So a directory falls through to the size check and is reported as holding 0 bytes. A real open failure does hit "cannot read", but with no reason attached.

I'll check before reading. First, `std::filesystem::is_regular_file` with the existing error code rejects directories and other non-files with "not a file". Second, `is_open` catches open failures, and I add `std::strerror(errno)` (which needs `<cerrno>`) so the message carries the cause. The old post-read check then goes away. The size check stays as it is, so the short-file case still reports its byte count. The test should pass a directory as `--image` and expect exit code 1 with "cannot read" in the message.